The slide strip currently owns the open project and also acts as the editor's document: loading, the modified flag, the file name and swapping in a snapshot all go through the strip. Undo lives in a separate handler that the strip reaches through a callback. Undo history, the Undo caption and the strip can therefore drift apart. The project should instead be a document in its own right that the strip only shows. Any edit, including a drop made in the strip, should become one named Undo step. Undoing that step should restore the slides and the slide that was current before the edit.

Today TPrjView builds its own TPrjDataSaved and switches change notices on for it. It inherits TksAbstractPrj and TUndoTarget, and it carries LoadFromFile, ReplaceProject, GetModified/SetModified and FileName. Undo steps go out through OnRecordUndo, and the main form records them with UndoHandler().RecordProject or RecordThumbnail, passing view.List().CurrentIndex(). Two objects share the job of being the document, and the undo handler's idea of the project is a copy taken on the side. Nothing makes sure the strip rebuilds when undo puts a snapshot back, and no single owner knows both the project and its history.

I am moving ownership into a document object that the strip takes by reference. The strip listens to the document's notices. On Releasing it drops its views. On Closing it drops them and forgets the document. On Replaced it rebuilds, lays out and selects notice.CurrentIndex. On Edited it does nothing, because the strip made the edit itself. The document can't see the list, so it asks the strip for the current slide through a CurrentSlide callback. The strip's destructor must clear that callback so the document never calls into a dead strip. Count() has to return 0 once the document is gone.

I could have kept the strip as owner and just pointed the new undo code at it. But the main form asks UndoHandler() for CanUndo and UndoDescription, and a snapshot restore has to rebuild the views anyway. Having the document announce Replaced covers undo, load and ReplaceProject with one path. Edits then go through an edit scope taken from the document, with EditProjectStep in the main form and a scoped edit in the strip for drops. That scope records the step and raises Edited once, so the drop test's count of one change still holds.

Some edge cases need care. A damaged file must still show the nodes read before the fault, and the error must still propagate. So the document has to announce a replacement even when loading throws, and the damaged-load test now loads through its own document. ReplaceProject must keep the document's FileName rather than the snapshot's, and it must turn change notices back on. Foreign drag data has to come from a strip with its own separate document. The frame-thumbnail and row-height tests switch to document.ReplaceProject.

In the tests, the fixture builds a document before the view and listens for Edited notices. On each one it records document.UndoDescription() in place of the old callback string. The captions now come back in quotes, as Undo names them: "'Drag-move within project'" and "'Drag-add to project'". The modified checks and LoadFromFile move to the document. The member order matters: the document is declared before the view, so the view is destroyed first, and the subscription is declared after both so it is released first.

I also add a test that pins the point of the change. Add four pictures and clear the undo history. Take the project text, select slide 0, and drop it on arrow 3. After document.Undo(), the project text must equal what it was before the drop, and each slide's media must be back in place. The selection must be {0}, the slide that was current before the drop, and the invariants must still hold.